Several menu test files each define their own identical test owner window. It records the name of every command source it hears and returns 1. Keeping several copies means any change has to be made in each file, and the copies can drift apart. The tests should share one definition.

The scores dialog tests define a local Owner class deriving from UIWnd. It keeps a heard vector and, in OnCommand, pushes the source's Name(), or an empty string when the source is null, then returns 1. The book tests and main menu tests carry the same class word for word. The copies have no reason to differ. I'll move one definition into a shared test header under the menutest namespace, next to MenuScratch, and have each file include it and bring it in with a using declaration. A shared header is better than a common base fixture because each fixture uses Owner directly and already derives from MenuScratch. Putting a helper type into MenuScratch would tie it to unrelated setup.

The edge case to preserve is the null source recording an empty name, so the shared version keeps that branch unchanged. In the scores file the using declaration goes at the top with the other Menu using declarations, outside the anonymous namespace, so the name still resolves where ScoresDialog uses it. Behaviour should not change. The existing assertions on heard in the scores, book and main menu tests are what pin this down. They need to compile and pass as they are, with no new test required.